The test suite can be aimed at another build of the program, such as the Windows executable run under wine. When it is, several scripted-input tests fail for reasons that have nothing to do with correctness. One test expects the POSIX system's wording for refused files and the hints that go with it. Others feed gzip-style compressed profiles that the Windows build does not read at all. Running the suite against that build should give a clean signal. Tests that cannot apply to it should be reported as skipped with a short reason, not counted as failures.

The shared test helpers now have a way to tell that the suite is driving another build: `testing_another_build()` is true when `DEPTHSERIES_COMMAND` is set and non-empty. Other suites already act on it. `OutputSafety` skips in `SetUp` because it relies on FIFOs, symlinks and signals. The NetCDF loop skips that format. The missing-file message now uses the build's own wording. In this file, though, every `ScriptedInput` test still runs unconditionally. `RefusedFilesAreOneLineWithTheSystemsReasonAndAHint` builds its cases from POSIX system texts and hints that the Windows build words differently. The compression tests all assume the program reads compressed profiles, and the Windows build reads none: `EveryCompressionGivesTheSameFilesAsThePlainProfile`, `TheSignatureDecidesNotTheName`, `ConcatenatedStreamsAreReadOnAsTheirToolsDo` and `DamagedCompressedDataEndTheRunInTheLibrarysWords`.

I skip per test with `GTEST_SKIP()` and a one-line reason at the top of each affected test. Skipping the whole fixture in `SetUp`, as `OutputSafety` does, would be too broad, because this fixture probably holds other tests that are meaningful against the Windows build. A runtime check is better than a compile-time exclusion, since the same binary runs against either build and the choice is made by the environment variable. Each check has to come before any `shell(...)` or `run(...)` call. Otherwise the test would do setup work, or fail an `ASSERT_TRUE`, before it gets the chance to skip.

For the refused-files test I skip rather than parametrise the expected texts. The hints are specific to POSIX, and writing a second table of Windows wordings is a separate job. The other tests in the file probably still need a look for hidden POSIX assumptions. The intended outcome is that a run with `DEPTHSERIES_COMMAND` set reports these five tests as skipped with their reasons, while an ordinary run behaves exactly as it does today.